When a file analysis fails, the user learns only that it failed and never why, because the run keeps no reason. It should also be possible to pause a running export at its next stop check while the user decides whether to cancel. Cancelling must not get stuck while the export is paused there.

Today StartAnalysis records only m_analysed as true or false. Whatever the CTmxExporter knew about the failure is thrown away, and so is the bad_alloc or system_error that was caught. I'll copy exporter.LastError() into m_analysisError, which the dialog can read after analysisFinished reports a failure. In both catch branches I'll set it to OutOfMemory with the txt path. I am reusing OutOfMemory for system_error as well, since probably both mean a thread or memory shortage. That still needs a look in case a better kind exists. The error is only meaningful once the run has ended, like the other fields this thread writes.

The reporter is gaining a hold: ShouldStop blocks while held until it is released or stopped. That creates two needs here. First, Start must clear any leftover hold before Reset, so a new run never begins held. Second, Abandon sets m_stop and then calls Wake before wait(). Without that, a thread parked in ShouldStop would never see the flag and wait() would deadlock. Tests should cover two things. An analysis failure must expose a non-None error with the path. Abandoning a held export must return promptly and leave no file behind.